Searches of today's listing cards now bring back how many of each item have sold and how many people are watching it, but the window gives no way to use those numbers. I want the filter panel to filter a hot items table by quantity sold and by number of watchers, in the same way it already filters by bids and time. I also want word counts to weigh each word by the units sold. Tables saved before these columns existed must get one clear message instead of a wrong filter or a crash. These numbers are the best sign of real demand.

Today this window test drives a keyword search through a search() helper that always serves the fixture search/current_list_layout.html. It then checks the word grid with fixed column counts: 6 with hit data and 4 after the discard question. The panel-controls data table lists captions and hints for rows up to TimeSearchLB and nothing past it. Once current listings carry Sold and Watchers columns, those expected counts are stale. A search of current listings will now produce "Sold Per Word" and "Sold/Occurrences" on top of the bids and hits columns, so the counts become 8 and 6. I'll add a comment beside the first count that says why.

To test the demand rows I need a page whose cards actually hold sold and watcher figures, so search() takes the fixture path as a parameter. The old path stays as the default. I prefer that to a second search helper: every existing test keeps calling search() unchanged, and the new test passes "search/scard_sold_watchers.html". The panel-controls data gains four rows: SoldCB with "Sol&d:" and "Filter by quantity sold", SoldSearchLB with "Enter quantity sold", WatchersCB with "Watche&rs:" and "Filter by number of watchers", and WatchersSearchLB with "Enter number of watchers". That pins the accelerators and tooltips the same way the other rows are pinned.

The new test, demandRowsFromTheWindow, should cover the full path through the window. After the search, the table's header from column 7 onward reads Sold, Watchers, and the Sold column reads 1234, 1, -, 8, -. Typing into a search box has to tick its row's check box, because that is how the existing rows behave. A non-whole value such as "1.5" for watchers must be refused with the exact message asking for a whole number of watchers, and the table must keep its row count. A Sold filter with a value of 5 and SoldTypeLB at index 0 must keep only the first and fourth items, which means the "-" cells do not pass. Undo must then restore the table.

Word counts need a check of their own. With hit data off, a table that has a Sold column must produce the two sold columns. For "lamp" the expected cells are 1243 and 248.60, and no dialog should appear. This is where the weighting from the word-analysis code reaches the UI, and the 8-column and 6-column counts elsewhere rest on the same behaviour.

The awkward edge case is an older file. I'll build a seven-column grid from the first row of the current table and copy it in. Executing the filter, with the Sold row still ticked, must show "This table has no Sold column: tables saved before it was added do not hold it." and leave the table at 7 columns and 2 rows. Word counts on that table must quietly fall back to 4 columns. The only dialog should be the usual discard question, since a missing sold column is normal there and not an error. I also need QLineEdit for keyClicks on the combo boxes' line edits, and base/dialogs.h for the message texts.

Outside this file, the filter panel needs the new rows and their validation, the filter logic needs the sold and watchers comparisons and the missing-column message, and word analysis needs the sold weighting. The command line filter and words commands probably need matching support; their tests expect the same message text, so the wording has to stay identical everywhere.